Each call to moved_decay recomputes the divisor that turns the nickel and cobalt decay terms into Xco, even when tni and tco have not changed. That costs a needless division on every step of the fast integration. The divisor should be computed only when those parameters change, and the results must stay exactly the same.

Right now moved_decay keeps the two exponentials in m.memo.decay_factors and rebuilds them only when the interval, tni or tco change. The Xco divisor, -m.tni * (1.0 / m.tco - 1.0 / m.tni), is still worked out inline on every call, with two reciprocals, a subtraction and a multiplication. It depends only on tni and tco, which are already part of the memo's check, so it belongs in the same cache. I'll add a scale field to DecayFactors, defaulting to 0 and documented as the divisor of Xco, and fill it in the same brace initialisation as the exponentials.

The expression stays exactly as it is so the results stay bit-identical. I won't simplify it to 1 - tni/tco, because that could round differently. The NaN default on interval still forces a fill on first use, so the scale of 0 is never used as a divisor. A test should check that moved_decay gives the same Xco before and after a change to tco or tni.